The Chinese holiday-notice reader reports failure in several inconsistent ways. Some checks return an optional error. Others return a variant of value-or-error. The text normaliser and the item splitter return structs with side fields, `unclosedLine` and `unreadLine`, that every caller has to remember to inspect. The change-notice reader returns an optional variant.

This makes it easy to miss a check, and callers must unpack each shape differently. Every step of reading a notice, and the public `ParseHolidayNotice` and `ApplyNotice`, should report success or a `NoticeError` through the project's one shared result type.

The same problems must still be refused, with the same detail text and in the same order.

Today the reading pipeline mixes three conventions. `CheckCompleteness` and `CheckLastSentence` return `std::optional<NoticeError>`, where empty means fine. `YearOf`, `ReadYearly`, `ParseHolidayNotice` and `ApplyNotice` return `std::variant` of a value and `NoticeError`, unpacked with `std::get_if` and `std::get`. Worst of all, `notice::Normalised` and `notice::Items` never fail at all. They hand back `NormalisedText` and `ItemList`, and `ParseHolidayNotice` and `ReadYearly` have to know to test `unclosedLine`, `unreadLine` and an empty item list. A new caller of `Items` could easily forget `unreadLine` and read a cut-off notice as complete.

I want everything on the shared `Result<T, NoticeError>` from calendar/result.h, with errors returned as `Failure{...}`. The checks that only pass or fail become `Result<void, NoticeError>`, returning `{}` on success. Callers then test `!r` and forward `Failure{std::move(r).error()}`. A wrapper around the optional and variant types was another option, but it would keep the side-channel structs. The real gain is moving those refusals into the functions that detect them. `Normalised` returns the string or UnclosedBracket with the trimmed line. `Items` returns the item vector, or NoItems, or UnreadItem with the line. The header comments should say so, since refusal is now part of each contract.

Order must not change. Before, `ParseHolidayNotice` refused an unclosed bracket before trying a change notice, and `ReadYearly` checked NoItems before UnreadItem before the last-sentence check. So `Items` has to test for emptiness first and the unread line second. `ReadYearly` keeps calling `YearOf` and the year-range check before `Items`.

With `Items` guaranteeing a non-empty list on success, `CheckLastSentence(items->back())` stays well-defined. `ReadChangeNotice` has three outcomes: not a change notice, a change notice read, or one refused. I'll express that as `Result<std::optional<HolidayNotice>, NoticeError>`, so `ParseHolidayNotice` forwards an error, returns `**change` when present, and otherwise falls through to `ReadYearly`. Its early `return std::nullopt` for texts with a yearly title then means "not mine", not failure.

Other pieces must follow. `ReadItem` is called as a pass-or-fail check from both the yearly reader and the change-notice reader `ReadBody`, so it probably becomes `Result<void, NoticeError>` too. `MergeChange` is returned directly from `ApplyNotice`, so its return type has to match; that still needs a look. Every external caller and test that uses `std::get_if<NoticeError>` or `std::get<HolidayNotice>` on these results must switch to the result's accessors. `NormalisedText` and `ItemList` go away, so anything else naming them needs updating.

Tests should pin each refusal to its problem and detail. An unclosed bracket should give UnclosedBracket with its trimmed line, including on the last line with no newline. A text with no items should give NoItems, and a cut-off numbered line should give UnreadItem with that line. Two titles should give TwoNotices, a disagreeing year YearDisagrees, and a missing year NoYear. A last item without 。 should give CutShort. Missing holidays should give TooFewHolidays joined by 、, and a change with no known schedule NothingToChange. Tests should also show that a yearly notice mentioning a change still reads as yearly, and that a valid change notice parses.